The polygon validity check accepts rings that are not simple. A contour that loops back over its own corner, one whose vertex lands on another of its edges, or one with a spike that runs straight back along an edge still passes. Downstream code expects a valid polygon to be a set of simple rings, so these shapes must be rejected. Plain bow-ties are already caught and should stay rejected. A ring that only repeats a vertex, including a closing point equal to the start, must still count as valid.

Today isValidPolygon turns each contour into a Clipper path and runs ClipperLib::SimplifyPolygon with pftNonZero. The contour is rejected only when the result is not exactly one polygon. A bow-tie splits into two pieces and is caught that way. A ring that doubles back over its own corner, touches one of its edges with a vertex, or carries a zero-width spike can still simplify to a single polygon, so the count never flags it. Clipper quietly repairs the ring and the check reads the repaired shape, not the one the caller passed in.

I keep the Clipper test and add a direct simplicity test on the original points in ringIsSimple. Trying more Clipper fill types or comparing areas before and after would be indirect and fragile, since touching and spike cases can keep area and piece count unchanged. I first drop points that lie within tolerance of the previous kept point, then drop trailing points within tolerance of the first. That way repeated vertices and an explicit closing vertex are not read as degenerate edges. Fewer than three distinct points fails. For each edge, the code rejects a straight reversal: the turn of three consecutive points is zero and the dot product of the two directions is negative. It also tests every edge against every non-adjacent edge with a closed-segment intersection check, using orientation signs plus bounding-box checks for the collinear cases. The pair made of the first and last edge is skipped because they share the wrap-around vertex. The tolerance is passed as max(abs(tolerance), 0), so a negative value does not break the dedup.

Edge cases to watch: the collinear comparisons are exact doubles. A near-touch within tolerance is still allowed, but an exact touch is caught. The whole-edge loop is quadratic, which should be fine for the contour sizes I expect.

Tests should cover the existing bow-tie and square cases along with new ones. A ring with repeated vertices and a closing point stays valid. A loop over its own corner, a vertex sitting on another edge, and a spike back along an edge are all invalid.